When a script names a hidden-object item that the generator does not know, the log only says "ISpy item X not exist!", and one of these messages even runs the name into the word ("ISpy itemX"). A content author cannot tell whether the room has no such item at all or has the item but does not mark it as a hidden object in its items.ini. The message should name which mistake it is and what to fix.

All three entry points, AddTaskForRequiredItem, ExcludeFromRandom and PEraseFromUnusedList, call PFindEntry and, on a miss, log a near-identical "not exist!" string. In PEraseFromUnusedList the space after "item" is missing. A miss has two quite different causes, though. Either the room has no item of that name, or the item exists but is not flagged IsISpyItem=1 in the room's items.ini. The second case is probably the common one, for example a typo in the flag's value that the item loader reads as not set. Rather than patch three copies of the string, I put one helper, PNoEntry, beside them to build the text. It asks m_itemManager->GetItem(name, false) whether a plain item of that name exists. If so, it says the item is no hidden object and names the missing section key. Otherwise it keeps the old "ISpy item X not exist!" opening and adds that the room has no such item. ExcludeFromRandom keeps its ScriptWhere() suffix after the new text.

Edge cases: m_itemManager can be null, so the helper checks it first and falls back to the "no item" wording. GetItem is called with false, which probably means no extra error of its own. Keeping the old opening means log checks keyed on that opening should still hold, if they match by substring. The existing test needs its PEraseFromUnusedList expectation changed to the spaced "ISpy item nope". A test should also pin down the "is no hidden object" branch for an item that exists but has no IsISpyItem flag.